When the learner opens the current question's help page from the Help menu while a justification is being written, the help text takes the justification box's place. The learner's typed justification is then lost and does not reach the results report. The justification should stay stored for that question even while the help page is on screen.

In the justification-question test, the item mnu_help_dopuln_wypros_Click writes the current question's help, here empty (a space plus CrLf), into Text_otg[7]. It also moves HelpUsage[2] from "00000" to "02000". That part is right. The old comment said the help "replaces the justification", and nothing checked what happens to the text that was already in the box. The help pages probably overwrite the box without first saving the learner's text into the question's content row. The navigation tests that come with this change suggest that, because they check the report line under question 2 after bibliography, instructions, mode description and introduction pages.

I will strengthen this test rather than only rely on the new ones. I put a Cyrillic text into Text_otg[7] before the click. Then I assert that the box shows the help, that the usage string changes, and that content.row(AnswerList(2), 7) still holds the typed text. The comment also needs to say that the slot keeps the justification.